Several sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so the tree does not pass a format check, and any later edit near these spots picks up unrelated whitespace churn that hides the real change in review. Affected spots include the factory-defaults case table, the trailing comments in the DSP and tuner tests, some test tables elsewhere, and long lines in the command-line subcommand setup. The files should match the formatter's output exactly, with no change to behaviour or to test meaning.

In this test file the spacing was done by hand. The factory-defaults table in SettingsReadByNumberAreTheFactoryValues is packed seven cases to a row with wide, uneven padding. The trailing comments in ByNumberThroughTheLayout and in TablesHoldFortyPresetsAndTheCurrentFrequency are pushed out to a shared column with three to five spaces before the slashes. The formatter disagrees with both. It wants at least two spaces before a trailing comment, and it packs the braced table as wide as the column limit allows, aligning the entries in columns of its own choosing. So every format run rewrites these lines. The code is fine. Its layout is simply not what the configured style produces.

The fix is to accept the formatter's output rather than argue with it. I could keep the hand alignment by fencing the table and the commented lines with format-off markers. The careful padding almost invites that. But markers tend to spread, and they leave those regions unchecked from then on. The table is data, and reading it depends on number and value staying paired, not on the row width. A denser grid with nine cases to a row is just as easy to scan, so I let the tool own the layout.

In this file the content has to stay the same, and I check that it does. Every number and value pair in the defaults table must survive, in the same order, ending with the lone {549, 0}. Any case dropped or duplicated during the reflow would quietly weaken the test. The comments in the DSP test still have to sit on the same assertions, for example "Drama's sixth number: slot 8" on parameter 137 and the seventh and eighth on 138 and 139, so the explanation of slot skipping stays attached to the right line. The Str check on parameter 240 and the loop over the cases are not touched.

The same formatter pass reaches other files, and one of them needs more care. In the FindRowForCommand tests, several commands are built from adjacent string literals, such as "201101110" "01" "08" "ABC     ". The formatter splits these onto one literal per line. That is only a layout change, because adjacent literals still concatenate to the same string. The case that builds a std::string from literals containing an embedded \0 with an explicit length of 11 must keep that length argument. Otherwise the null byte would end the string early and change what the test covers. In the CLI files the rows and params subcommands only get their long description strings and throw statements wrapped. The user-visible text, including "--region must be 0, 1, 2 or 3, not ", stays the same word for word.

There are no runtime edge cases here, because no statement changes meaning. The only risk is an accidental edit to a token while the lines move. For that reason I apply the formatter itself rather than re-spacing by hand, and then compare the tokens outside whitespace.

No new test is called for. The existing tests should keep passing with the same expectations, and running the formatter again over these files should produce no further changes. That idempotence is the property worth checking, probably in whatever format check the project runs.